When a lot of monsters, their shadows and the light are on screen, the software renderer gets slow. It seems to redo the same rotating and stretching work on the same picture many times in each frame, and again every frame. I want that repeated work reused, but the picture must stay exactly the same: every pixel should match what SDL's own software drawing gives today. That includes odd angles, scaling, blend modes, colour mixing, drawing into render targets and copies that cross the screen's edge. We need a test that proves both that nothing changes on screen and that the reuse really happens.

The cache lives in its own unit behind Configure, DrawRotated, DrawScaled, EndFrame, Forget and Reset. Its contract is strict: a kept copy may stand in only when it gives exactly the pixels SDL_RenderCopyExF or SDL_RenderCopyF would, and otherwise the caller falls back to SDL. So the test I add to this file compares against SDL's own output, not against stored reference images. Stored images would tie the test to one SDL version and would not show that the cache matches the live path. Running the same scene twice, once with ZORBEL_DRAW_CACHE set to "0" and once set to "1", and requiring zero differing pixels answers exactly the question that matters.

The scene has to reach every place where rounding could slip. I build a 64 by 32 sheet where every channel, alpha included, varies with x or y, so a misplaced sample or a wrong blend shows up at once. Tex_SetFramesSize cuts it into 32 by 16 frames, so the source rectangles are sub-rectangles. The main loop draws 60 sprites at varied whole-number positions, with sizes that are not the frame's own and angles that are not multiples of 90. Each sprite gets a shadow pass with colour mix off and alpha 100, then a body pass with FX_SetScale(1.5, 0.75), and every fifth body uses a different blend mode. That is the shadow-then-body pattern the cache is meant to catch: same picture, frame, size and angle drawn twice. SSprite draws at 90, 180 and 270 degrees cover the quarter-turns, which SDL may treat differently. I also want a scaled copy that stays inside the screen, and a 40 by 30 light stretched to 1600 by 1200 with blend mode 5. The light starts off-screen at x = -400 and slides one unit per frame, so it always crosses the edge.

Render targets need their own coverage. The game stamps marks into a ground texture, so each frame begins with Tex_BeginRenderIn on a 256 by 256 target, draws a rotated stamp whose angle is 33 plus the frame number, and then draws that target to the screen. Because the angle changes every frame, some copies have to be new, which exercises the miss path alongside the hits. Drawing the target itself afterwards also checks that a texture whose contents change between frames does not come back stale.

To get the counts out I use the debug export ZBDebug_DrawCacheCounts, which reads copycache::Counts. The test reads the screen and the counts on frame 3 of a three-frame run; frames are probably numbered from one, so frame 3 is probably the last. By then repeated draws should have had the chance to hit. The counts cover the time since the window opened, and the cached run comes second, so its values are what remain in hits and misses. I expect hits to exceed misses. If that fails, the cache is probably declining to stand in and the pixel equality passes only because everything fell back to SDL.

A few things need care. The variable is set with setenv before each RunEngine, since Configure reads it when the renderer is set up, and it is removed with unsetenv afterwards so later tests run with the default. The textures are loaded in the load callback of each run, so the two runs share no state. The test sits after the anonymous namespace and uses the existing Drawing fixture and helpers: Put, Picture, ReadScreen and RunEngine.

What the test pins down is simple: exact pixel equality with SDL's path across rotations, scaling, blend modes, colour mixing, render targets and edge-crossing stretches, plus evidence that kept copies are actually used.